The game core reaches the front end only through its table of callbacks, and that table cannot yet do three things the core now needs. It cannot have the sound side play the sounds of bone breaks. It cannot ask which colour row a fighter's customisation gives it. It cannot ask the replay side to save the match that just ended automatically. Each of these must also behave sensibly when no front end is installed, so headless builds keep working.

Today GameCallbacks holds hooks for playing a sound, the per-frame sound update, clearing the sound cache, a fighter's blood colour, customs, and replay stepping. Each hook has a game_ wrapper, and the wrapper does nothing, or returns a default, when its entry is null. Body fractures are starting to be recorded into replay frames and cleared on new_match and reset_match, so the core probably has break events that want a sound. There is no hook for that, none for a fighter's customisation colour, and none to trigger an autosave. I could call the sound or replay modules directly from the core, but that breaks the pattern of one table where null entries do nothing. So I add three entries, sound_breaks, fighter_custom_colour and replay_autosave, plus their wrappers, in the same style as the existing ones.

The defaults need care. The custom colour falls back to 0, meaning no colour, like the blood colour. The autosave reports 0 when the save succeeds, so with no replay side it must return 1, or callers would believe a save happened. I note both defaults beside the declarations. The services installer wires sound_breaks to the sound module. Where the other two are installed still needs a look. A test should check that with an empty table the custom colour is 0 and the autosave returns 1, and that an installed hook is actually called.